The end-to-end fault test checks that a device which vanishes in the middle of an operation is handled cleanly and can come back. It already covers a ROM search, a scratchpad read and a temperature conversion. It does not cover the manual console, where a user resets the bus, sends READ ROM from a command button and then reads bytes one at a time. That path should behave the same way: the byte reads stop at the failed link, no error message appears, and the device is usable again once it returns.

The data-driven test deviceVanishesMidOperationAndComesBack runs one operation, selected by the Operation enum, against a simulator. The simulator drops the device after a given number of link exchanges and then brings it back. Each row checks that the simulator reports "vanished" and that the collected messages equal an expected list, which is empty for every row so far. Search, ReadScratchpad and ConvertOne all go through the station's high-level commands. Nothing drives the ManualConsole, and its byte-by-byte reading is the path a user actually clicks through.

I will add a ConsoleReadBytes operation. It builds a ManualConsole on the station, runs the ResetPresence test and expects "OK", sends the READ ROM button and asks for eight byte reads. For the button, I look it up by object name ("Command1") in kConsoleCommandButtons with std::find_if. That avoids hard-coding its position in the table. The helper dereferences the result without checking it, so the name has to exist. To compare the output, I build the expected lines with byteReadLine. On this bus both slaves answer READ ROM, so each byte is the wired-AND of the sensor ROM (0x28, 0xA1) and the other device (0x10, 0xB2). The expected list comes from sim::romCode instead of literal bytes, so it stays in step with the simulator.

The fault point is 6: one exchange for the reset, one for READ ROM, then the fifth of the eight byte reads. The first four bytes must therefore match the expected lines exactly. The hard edge case is the fifth read. If the port has not yet noticed the hang-up, that read can time out and come back as an answer 0, so the console may print one extra line for byte 4 with value 0. The check accepts exactly two outcomes: four lines, or five lines where the last is byteReadLine(4, 0). Anything else fails, and the failure message is the joined lines so a mismatch is easy to read. I prefer this over forcing one outcome, because the test should not depend on when the port detects the loss.

After the switch, the existing common checks still run: the simulator logs "vanished" and the message list must be empty. So the console path must also stay silent, with no "COM PORT kann nicht geöffnet werden" or any other message. The enum value needs a new data row, and the switch case needs braces because it declares locals. The test file also needs includes for the console header and for algorithm.

I still need to confirm that ManualConsole::readBytes really stops calling its callback once the link fails. If it went on and printed timeouts for bytes five to seven, the line-count check would catch it, which is exactly what this test is meant to do.